A completed roll's record lets us log it, copy it as a line, and check a reroll against the roll before it. It cannot say how lucky the roll was. Each record should carry the dice that roll actually threw, counted against the target number, so the luck of a roll can be judged afterwards.

RollRecord holds four things: the operation, the dice it replaced, the resulting RollerState in After, and an index FirstRerolled that marks where a reroll began. To judge luck from this, a reader would have to rebuild which dice were fresh and count them against After.TargetNumber. The boundary also differs by operation: a new roll threw the whole pool, while a reroll threw only the dice from FirstRerolled on. Rebuilding that in every consumer repeats the rule and risks drifting from how the roll really ran. So I want the record to store a ThrownDice value, filled once at the point the roll completes, and to document its scope in the field comment. The defaulted operator== then covers it too.

The code that builds records still needs a look. It must fill Thrown for each operation, and the include of engine/ThrownDice.h has to be in place. Tests should pin down three cases. A new roll counts the full pool. A reroll counts only the dice from FirstRerolled on. Both count against the target number in After, not any earlier one. Equality tests should probably also show that two records differing only in Thrown compare unequal.